Every bookkeeping request first works out the caller's rights in the tenant. Today that takes separate database round trips: one query for the caller's active positions and another for the permissions those positions grant. On PostgreSQL this per-request overhead adds up. The same rights should come back from a single query.

Right now activePositions returns the distinct position ids, ordered, for the user's active personnel on chart points not ended by now. permissionNames then runs a second query over those ids. resolveScope may even call activePositions twice: once in the object-owner branch for the 404 check, and again for the 403 check. I'll merge both lookups into one statement, rightsIn, returning a TenantRights struct with positions and permissions. The query keeps the distinct-position subquery, LEFT JOINs it to the permission tables, and orders by position_id. That way a position with no permissions still yields a row, carrying a null name. While fetching, I push a position only when it differs from the last one pushed, and insert a name only when its indicator is i_ok. I'll run it through singleUseStatement so PostgreSQL skips the named prepare and free.

resolveScope has to remember the rights computed in the owner branch and reuse them afterwards. positionId stays the smallest position, and permissions move straight into the scope. The header loses permissionNames. A test should pin down several things: a position with no permissions still counts as held, positions come back deduplicated and sorted, permissions are the union across positions, and a caller with no position still gets the 404 on the object path and the 403 otherwise.